Grids that are refilled over and over, like the new-stocks, increased and compare result grids, allocate a fresh string for every cell on every refill. That happens even when the cell already holds storage big enough for the text. A grid that has reached its working size should stop allocating, so repeated refreshes stay cheap.

Today the grid has only two ways to write a cell, both setCell, taking a QString by const reference or by move. Callers build that QString first with toString() or QString::number, so each write allocates. clearVisible also assigns QString() to each cell, which throws the buffer away. I want the grid to take a view and copy it into the cell's existing buffer when that buffer is detached. When the buffer is shared, I fall back to a plain toString(), so copies taken earlier keep their text. clearVisible should truncate detached cells to zero and keep their capacity.

The in-place copy must grow the cell before writing and shorten it after. It must use memmove, because the view can point into the same cell. A numeric setter formats digits into a stack buffer, so it has to give the same text QString::number does. That includes INT64_MIN, which means taking the magnitude as unsigned. Tests should cover longer and shorter rewrites, both with and without shared copies, a self-slice, and the number edge cases.